Two problems today. When every connection slot is full, a new client waits in the listen queue even though some slots hold keep-alive connections doing nothing. And a request that arrived on time can still get a 408 when a busy loop only notices it after the time-out has passed. Idle keep-alive connections should give way to new clients. A time-out should judge what the client actually sent, not when the loop happened to look.

Right now _handle_read_headers compares the elapsed time since request_start_ns with header_timeout and sends RequestTimeout without reading the socket, so a head that is already sitting in the kernel buffer still gets a 408. I plan to declare two entry points in this header. head_time_up is for the sweep and body_time_up is for the body timer. Both read what the socket holds first and serve the request, late, if those bytes complete it. Otherwise the connection ends: with a 408 if it has served no request, and silently if it has, since a keep-alive client gets no answer it didn't ask for. The inline header check should also read what is waiting before it gives up.

For the slot shortage I'm adding an idle list, a WaitingList on lane 0, and a note_idle helper that removes the slot and pushes it to the tail, so order follows the most recent moment of going idle. _after_send calls note_idle and _close_slot removes the slot. I'm not removing a slot the moment its next request starts. Instead, accept checks each candidate lazily and drops stale entries, which keeps the hot path cheap. Tests should cover a late head that gets served, a silent close after a served request, and the oldest idle connection being evicted for a newcomer when the pool is full.